The front end's Twitch reward picker cannot tell which channel-point rewards the gacha collections already bind. Gacha collections should report their bound rewards, trimmed of whitespace and labelled with the plugin and the collection name. That way users can see where a reward is used and avoid double-binding it.

Today a gacha collection can hold a list of rewards, each with a reward ID and a spin count. Nothing reports those bindings to the reward-uses listing that the front end reads through GetTwitchRewardUses, so gacha rewards are missing there. I'll register a reward-uses provider next to the existing gacha startup and overlay registrations. It asks the gacha service for its config, walks every collection's rewards and emits each one with plugin "gacha" and place "Гача · " plus the collection name. It returns an empty list if the service or config is missing. I trim the ID with chat::Trim and skip empty IDs.

The program-level test should save a config whose first collection binds " rw-pack " for 3 spins. Then GetTwitchRewardUses should return exactly one entry with the trimmed ID "rw-pack", plugin "gacha" and place "Гача · Пример". This pins the trimming, the label format and reading of the saved config.